Today, if one line of a run's record is cut short or garbled, the whole record counts as damaged and none of that run can be undone, even files whose entries read fine. Undo should restore every file with a sound entry, leave the files behind damaged lines untouched, and say which ones they are. A run with files undo could not settle should be recorded as partly undone, not left looking untouched. A plain undo should still pick the run the user expects, and show a damaged record instead of quietly passing over it.

Right now UndoRun calls undoer.entry(i) on every entry the reader gives back. The reader is strict, so one bad line spoils the whole record. After the loop, the run is marked with UndoneLine only if nothing failed, nothing stopped the undo and it is not a dry run. A run where one file failed is never marked at all. LastRun returns the newest record that is not undone, so that run stays the target of a plain undo with nothing to show it was already tried. The reader now keeps damage per line: RunEntry::damage for an entry, lineDamage for lines that held no entry, and cutPath for a cut last line. UndoRun has to use those, or the finer reading gains nothing.

In the loop, an entry with damage still counts in s.files. It adds to a new s.damaged count, its reason goes into s.notes, and the loop moves on without calling the undoer or the row callback, because the header says such an entry is never acted on. The notes begin with run.lineDamage. A cut last line adds one more note, naming the path when cutPath has one and the unnamed form when it does not. I prefer skipping the file and reporting it over failing the whole run. Whether or not the line can be read decides only whether that one file can be handled, so it should not block the others.

For marking, I keep a settled flag that is true only while every outcome acted on reports settled(). If the undo was not stopped, is not a dry run, and the run is not already undone, I write UndoneLine when everything settled and PartlyUndoneLine when something did not. The partial line is written only while run.partlyUndone is still false, so repeated undos do not keep adding the same line. The condition no longer looks at s.failed; settled takes its place. A stop still leaves the record as it is.

LastRun changes to match. A record whose damage is set, meaning it cannot be trusted at all, comes back at once so the user sees why. Undone runs are skipped. A partly undone run is returned only while UndoableFiles counts something left to do. Otherwise the first such run is kept as a fallback, used only when no better run turns up. Elsewhere, UndoSummaryParts gets a part for damaged entries, and the texts gain the new messages. The in-place restoring line now also carries e.original, probably so that a later undo can recognise the file after a kill part way through the write. The reader and writer for that line still need a look.

Tests should cover these cases. A record with one garbled entry line restores the other files, counts one damaged entry and carries its note. A cut last line adds the note with the path, or the unnamed note when there is none. A run left partly undone gets PartlyUndoneLine exactly once across two undos and becomes UndoneLine once everything settles. LastRun passes over a partly undone run with nothing left and falls back to it when nothing else remains. Dry runs and stopped undos write nothing.